The catalogue has no way to get the list out on paper or as a file to share. Nor can you see at a glance how the titles break down by genre, decade, director, actor or list. Users want to print the titles the list is showing, to save the same list as a PDF, and to open a statistics window over the catalogue. Print should be on Ctrl+P, like other programs. When the find box is filtering, the printout should cover only the titles shown, in the order shown, and say what the filter was.

The main window's createActions builds the File menu actions (Import, Export, Back Up, Exit) and the Edit and Help actions. Each but Exit is wired through the action helper to a signal such as ImportRequested, which Application then connects to a command object. The File menu holds the three transfer commands, a separator and Exit. There is no View menu. So I need three new actions in the same style: Print List with a Ctrl+P shortcut, Export List as PDF, and Statistics. Each raises a new signal: PrintListRequested, ExportPdfRequested, StatisticsRequested. This keeps the window free of report logic. Application hooks these signals to a report-commands object, the same way transfer commands are handled.

For placement, print and PDF go into File after the transfer group, in their own block between separators, so Exit stays last. Statistics is a view of the data rather than a file operation. That suggests a new View menu between Edit and Help.

The report code needs to know what the list is showing. It should not reach into UltraGrid or the filter itself. The window gives it two small queries instead. ShownTitleIds walks UltraGrid's shown rows, maps each to its record row with RecordRow, and reads column 0 of m_titleList as a qint64. That yields the IDs in display order, so sorting and filtering are respected. ShownFilter returns the trimmed find-box text only while m_filter exists and IsActive. Otherwise it returns an empty string, so a leftover find-box text doesn't end up in a report heading that doesn't apply.

The edge cases are an empty list, where the vector is empty, and a filter that is inactive but has text, where the answer is empty. A test should check both, and that the IDs follow the grid's sorted order rather than the record order. It should also check that Ctrl+P triggers PrintListRequested and that the menus list the new entries in the intended order. The header needs the new members and signals. The benchmarks are to measure the statistics window and the PDF export against floors.